Several places write a file "atomically" by writing beside it and renaming, and each does it differently. The firmware combine step, the hold-record writer and renova's remembered-folder setting differ in whether they retry short writes, fsync, set the mode, or clean up the temporary file on failure. One of them can leave a partial or unsynced file, or a stray temporary file. All three should get the same behaviour: the old file stays intact on any failure, and no leftovers remain.

Today CombineBin does the careful version itself. It splits the target into directory and base name, using "." when there is no slash and failing when the base is empty. It makes a hidden temporary with mkostemp in the same directory, fchmods it to the existing file's mode, writes with a local WriteAll that loops on EINTR and short writes, fsyncs, checks close, renames, and unlinks the temporary on any failure. The hold-record writer uses a fixed ".tmp" name and one write() call that fails on a short write rather than retrying. renova's setting goes through ofstream with only a flush, with no fsync and no cleanup of the ".new" file when rename fails. The cause is three hand-rolled copies, not one bug. So I am moving CombineBin's sequence into a shared ReplaceFile(path, contents, mode) in the platform layer rather than patching the two weaker copies in place.

In this file the call passes the image bytes as a string_view and the mode CombineBin already computes, and it keeps returning kWriteFailed on failure. WriteAll then goes away. I still need to check that nothing else here uses it, while ReadExact stays. The helper must keep the empty-base and no-slash handling. renova now gets an explicit 0644 instead of umask-derived permissions, which is probably fine. Tests should pin that a failed write leaves the original untouched and no temporary behind, that the mode is applied, and that large contents are written completely.